The action dialog and the main screen talk through bare numbers. A button click comes back as 4, 7, 9, 50, 57 and so on, and the main screen's dispatcher switches on those same literals. The job-listing handler also returns its own literals. Nothing ties a number to its meaning, so adding or changing an action means checking the numbers by hand in several places, and a slip would send the player to the wrong screen without any warning. I want these codes named in one shared place and used by name everywhere. Every current value and behaviour must stay exactly the same.

Today TActionDialog::ButtonReaction maps button names to integers: "BUTTON_SLEEP" to 7, "BUTTON_OUTSIDE" to 4, "TASK CANCEL" to 15, "PLAY WORDGAME" to 57, and 0 when nothing matched. ManageJobListing returns 9 or 13 from its job-offer and purchase branches. TMainScreen::RunActionCode then switches on 4, 5, 6, 57, 7, 8, 9, 10 through 15, and 50. The meaning of each number lives only in the pairing of these sites, and 1 ("MM OUTTRO OK") has no case in this switch, so it is probably handled somewhere else.

I'll declare an unscoped enum with an int underlying type in the header that already forward-declares the dialog's collaborators. Its comment will say it is Manage()'s result and 0 while nothing is asked. I'm choosing unscoped with int rather than an enum class so that Manage(), ButtonReaction and ManageJobListing can keep returning int, and RunActionCode can keep taking an int, with no casts and no signature changes. A scoped enum would be stricter, but it would force edits at every caller of Manage() that I'd still need to look at. Every enumerator gets an explicit value equal to today's literal, and the gaps (2, 3, 16–49, 51–56) get no enumerator, so nothing shifts.

Then I'll swap the literals for names in ButtonReaction, in ManageJobListing's 9 and 13 returns, and in the RunActionCode cases. ManageJobListing's trailing return 0 can stay as is, since the value is the same. The codes that ButtonReaction's "JOB OFFER"/"BUY" branch produces probably come from ManageJobListing, so I need to check that branch too. A test should pin down that each button string still yields the same number, and that each code still takes RunActionCode to the same screen or dialog.